Today the outputs are replaced one at a time, each temporary renamed over its output. If a run is killed partway through, the folder is left with a mix of old and new outputs, and nothing puts it right. A second run started in the same folder can interfere with the first. Creating a temporary also silently truncates whatever already has that name. The goal is a replacement of the whole output set that a later run can always finish or undo, and a clear refusal ("another run is using this folder") when the folder is already in use. The in-memory test drive must be able to simulate all of these situations so the fuzzer can check them.

The memory drive now supports the old replacement scheme and nothing more. CreateTemporary clears whatever sits under TemporaryName(key). CheckReplaceable checks an `unreplaceable` list and answers "Is a directory". ReplaceWithTemporary moves the temporary's content onto the key, unless `refuseRenames` is set. RemoveTemporary erases the temporary without condition. Under this contract a replacement is a sequence of independent per-output renames. A stop between two of them leaves a half-new set, and the drive has no way to represent that stop.

The Drive interface is moving to plain primitives: LockFolder, KindOf, Rename, Remove, CreateMarker, SyncFolder and HoldStopsToEnd. The protocol of setting old outputs aside under SetAsideName, marking the replacement with a marker file, renaming temporaries in, and cleaning up then lives in shared code. I prefer this to a richer per-output ReplaceWithTemporary. With primitives, the recovery logic is written once and can be run against the memory drive at any interruption point. Pushing recovery into each platform would duplicate it and leave it untested. So MemoryDrive has to implement every primitive. SyncFolder and HoldStopsToEnd are not in this file's changes, so I still need to check where the memory drive implements them.

To model a killed run, I'm adding a change budget. Every mutation (creating a temporary or marker, a rename, a real removal) goes through AllowChange. That function counts against `changeLimit` and, once the budget is spent, fails with "Input/output error". After that the drive no longer changes, which is what a killed process looks like from the folder's side. Write checks the same limit but does not consume it, so content written after the cutoff is refused without skewing the count. RemoveTemporary respects the budget silently, because it has no error path. Remove of a missing file returns true and spends nothing, matching the interface's "true when there is none".

Directories become a general `directories` list, checked by IsDirectory, in place of the old `unreplaceable` list. OpenExisting refuses a directory. KindOf reports kDirectory, kOther or kAbsent. Rename fails with "Is a directory" when the target is a directory. Remove never deletes one. An `immovable` list makes Rename of a given source fail with "Operation not permitted", so the fuzzer can cause a failure midway through the set. CreateTemporary now fails with "<temporary>: File exists" when anything stands under the temporary's name, instead of truncating it. This matters because a leftover from a killed run must go through repair rather than being silently overwritten. It still reports "Permission denied" first for refused creations. LockFolder logs "lock" and, when `lockedByOther` is set, fails with "another run is using this folder", the same words the Windows drive uses for a sharing violation.

Every new operation except KindOf appends to `log` ("lock", "rename from to", "remove name", "mark name"), so tests can assert the order of steps, for example that the marker comes before the first rename. The fuzzer maps bit 6 of the fault byte to the foreign lock and bit 7 to the change limit, with the next run's repair following. A successful run may now print warning lines, and the fuzzer's error-line check already accepts those.

Tests should pin down several things. For every possible change limit, after the killed run and the repairing run, the outputs are either all old or all new, and no temporary, set-aside file or marker is left behind. A held lock stops the run before any change is made. An existing temporary causes a failure rather than being clobbered. A directory in place of an output is reported without any output being touched.